A message box today runs its own modal loop until the user answers it. While it waits, device replies and timers are handled one level deeper, and a reply can open a dialog over the box. That is how more than one window ends up open at once. Message boxes should open and return at once, and the program should hear the answer only when the user closes the box. The reply-storm test should then work like the real thing: boxes stay up until the storm's user closes one, and replies keep arriving through the program's one loop.

The storm test's fake, WatchingBoxes, follows the old blocking contract. Its Show bumps a counter and records the most windows open. It then calls a whileOpen hook that delivers five replies and waits a millisecond, which stands in for the nested loop a real box runs. After that it measures again, drops the counter and returns an answer: Yes and No alternate by the count of boxes shown, and OK is returned otherwise. So a box in this test lives only for the length of one call. It can be open across feeder ticks only during that one millisecond's wait, and the test only pretends replies arrive "under" it.

MessageBoxes now has Open, which takes an Answered callback and returns at once, so the fake has to change shape. I'll keep every open box in a vector, each with its buttons and its callback, so open() is just the vector's size. A measure() method records the most windows open, counting boxes plus dialogs. closeTop() plays the user answering the box on top. I move the box out and pop it before I call its callback, because the answer may open another box and push onto the same vector. The Yes/No-by-turns rule stays, still keyed on shown. Boxes whose owner is not the main window are a settings dialog's own input check, and they are still answered straight away with IDOK. Either way the callback may be empty, so it is called only if present.

With boxes now persistent, the whileOpen hook goes away along with its setup in the fixture. The feeder now drives everything. On each tick it calls boxes.measure(). If a box is open, it closes the top one with a 30 per cent chance, before it decides whether the dialog on top may be answered. The existing rule stays as it is: under an open box only a dialog that opened over it gets answered, so the test can end and report that fault. Replies keep flowing in batches from the feeder, so they now really do arrive while a box is up, on the single loop. That is exactly the situation the test has to cover.

I'll also send post() through transport.deliver with interface 7, rather than calling PostReceivedDatagram on the window myself. That way the storm goes down the same path the fixture's other replies take. The comment about a modal dialog running inside the user's call was an explanation of the singleShot timer. I'll trim it, and the timer itself stays.

After the loop ends, the test currently drops any queued WM_DEVICE_REPLY events so that nobody is left facing a window no one will answer. I plan to remove that call. Posting now goes through the transport, and a late box no longer blocks anything. I still need to check that nothing delivered after feeder.stop() can open a dialog that hangs the test during teardown.

The fake does not follow owner lifetime the way the platform box does. The platform box uses itself as the connection context and answers nothing once its owner is gone. Here the owner is the main window, which outlives the test, so that is acceptable. What the test should pin down is that mostOpen, counting boxes across many ticks, never goes above one. The printed counts of dialogs and messages shown should stay meaningful as well.